Today the program's exit codes (0 accepted, 1 refused permanently, 2 refused temporarily, 99 not tested) are plain ints. They are spelled as literals or as private constants in several places, and each comment repeats the numbers. That invites drift. The codes should have one shared definition with names, used for both the per-host verdict and the run's result, so the meaning is stated in one place.

At present probeHost returns an int: 0, 1, 2 or 99. verdictOf maps the envelope ResultCode to those same literals, and a connection or dialogue failure returns 99. The run logic keeps its own anonymous-namespace constants kAccepted, kRefusedPermanently and kNotTested, but has none for 2. MxTestServices::probe documents the numbers again. I want one ExitCode type with named values in a shared header, returned by probeHost, verdictOf, probe, probeAll, runMxTestWith and runMxTest.

probeAll aggregates with std::min. It relies on the numeric order: accepted < permanent < temporary < not tested. So the named values must keep exactly 0, 1, 2 and 99, and min must still work on the type. The header comment for probeHost should describe the results by name and tie them to kPermanentRefusal and kTemporaryRefusal. I will also move MxTestRequest and runMxTestWith into the run header next to runMxTest, since tests call them there. Whatever turns the returned value into the process exit status still needs a look, to confirm it converts cleanly. Tests should pin each ResultCode to its verdict. They should also check that without connectAll the first accepted or permanent refusal ends the run, and that with it the lowest code wins.